The limits for font size, line spacing, word spacing and brightness are typed out as bare numbers in several places: the layout edit boxes, the mouse-wheel stepping table, the brightness box, the font dialog and the line-spacing key stepping. Each copy can drift from the others and from the stored settings, so a box and the wheel could disagree about what is allowed. Each bound should be defined once and every control should read it from there. Number-to-text conversion for the panel boxes should also go through the project's shared text helper, not the local one.

Today spacingBoxChanged takes an `int high` and clamps the typed value to zero through that bound. Line spacing passes 100 and word spacing passes 20. normalisedFontSize hard-codes 72 twice and 12 once. Elsewhere the wheel table repeats 72/12, 20/0, 100/0 and 10/-10. stepBrightness and shiftBrightness use a local kBrightnessLimit. applyBrightnessBox clamps to -10 and 10. stepLineSpacing has its own 20 and 70. Nothing ties these copies together, and that is the whole problem.

I want a setting description that carries its minimum and maximum. So spacingBoxChanged should take a `const Setting&` and clamp to setting.minimum and setting.maximum, not take a lone upper bound. Passing a pair of ints would keep the duplication alive at each call site, and assuming a minimum of zero would bake in another hidden constant. The line- and word-spacing wrappers then pass kLineSpacing and kWordSpacing. The font size has a separate "in use" range with lowest and highest, since the dialog and the box clamp to 12–72. normalisedFontSize reads that range both for its "over the top" test and for its clamp. The line-spacing key stepping keeps its own narrower range, not the stored setting's bounds, because 20–70 differs from 0–100. Folding it into kLineSpacing would change behaviour.

Along the way, numberText gives way to decimalText from the base UTF header, in this file and in its siblings, including tests and the loader. The font dialog's line-pitch arithmetic moves behind linePitch. The now-unused saveStyleSettings also goes away, but whether anything still calls it needs a check across the project.

Tests should pin down that the values themselves stay the same. Line spacing still clamps to 0–100 and word spacing to 0–20. A font size over 72 still folds by tens, 100-plus sizes still collapse as before, and the result lands in 12–72. Brightness stays within ±10. Key stepping still stops at 20 and 70. The box text must still match what decimalText produces, so the font-choice test compares against that.